The oversized-PDF test reads a three-page file (1.2 x 1.7, 2 x 2.5 and 1.2 x 1.7 inches at 100 dpi) under limits of 200, 250 and 150 pixels. It is hard to trust. Its case table says all pages fail at 150, yet a special branch expects "ok FAIL ok" instead. Only the middle page is checked closely. The error is matched by substring. I want every page's width, height, resolution and note spelled out for each limit, plus the exact error text, so the shrink-to-fit rule is fully pinned down and readable at a glance.

Right now `PdfPageRenderedAtTheResolutionThatFits` loops over a local `Case` table. Each entry has a page-status string, the expected size of page 2, a note and an error fragment. The 150 limit uses only the error fragment from its row. An `if (c.max_side == 150)` branch checks "ok FAIL ok", the note and size of page 1 only, and a substring of the error, then `continue`s. The row's own "FAIL FAIL FAIL" is dead, and it contradicts what the branch asserts. For the other two limits the test checks page 2 in detail. For page 1 it checks only that the note is empty, and for page 3 only the width. Page 2's dpi is derived by testing `c.note[0]`, which is fragile.

The real cause is a table shaped around one page, when the behaviour under test is per page. Each page has its own size in inches, so each page gets its own resolution under a given limit. I want the table to hold, per limit, a full expectation for all three pages: width, height, dpi and note. A page that is refused is marked by zeros. I'll pull that into a small struct, `Shrunk`, and give the cases an anonymous const struct with `max_side` and `Shrunk page[3]`. Then the loop body is the same for every limit and no branch is needed.

I'm not keeping a per-case error fragment. Only page 2 under the 150 limit is ever refused, so I derive `refused` from `c.page[1].width == 0`. I compare `o.err` exactly. When refused, that is "Cannot read PDF file " plus the path, then ": page 2 is 200 x 250 pixels at 100 dpi, above the limit of 150" and a newline. Otherwise it is empty. This is stricter than the `find` check. I still need to confirm the reader's message really carries that prefix and the trailing newline. I'm also dropping the check on `o.pages`. The per-page sizes cover it, since a zero size stands for a refused page.

The loop now runs `ASSERT_EQ(o.decoded.size(), 3u)` for the 150 limit as well. The old branch indexed `decoded[0]` without any size check. So I rely on a refused page still leaving an entry in `decoded`, with zero width, height and dpi and an empty note. That is probably how it already works, but I need to check before counting on it. Dpi is compared with `EXPECT_NEAR` at 0.01 rather than exact equality, which guards against float noise in the reported resolution. Each assertion streams "page k+1" so a failure says which page broke.

The expected numbers follow the rule I'll state in the header comment. A page above the limit is rendered at the largest whole resolution that fits, which is the limit divided by the longer side in inches, rounded down. The rule stops at 72 dpi. At 250 every page fits at 100 dpi. At 200, page 2 needs 200 / 2.5 = 80 dpi and comes out 160 x 200, while the short pages stay at 120 x 170. At 150, the 1.7-inch pages go to 88 dpi. That gives ceil(1.2 * 88) by ceil(1.7 * 88), which is 106 x 150, with the note "rendered at 88 dpi, not 100, to fit 150 pixels". Page 2 would need 60 dpi, which is below 72, so it is refused.

What the test should pin down is exactly this: under each limit, every page's size, resolution and note, and the exact error text. The 150 case matters most. It proves a refused page does not stop its neighbours from shrinking, and the new table now says so in one consistent row. I'll order the cases 250, 200, 150 so they read from no shrinking, to shrinking, to refusal. The page construction and the write to "o.pdf" stay as they are.